The date box on the student statistics form loses its colour whenever a valid date is evaluated. A box that shows green keeps showing green after running. Only the red "refused" colour should be cleared once the lists show results, so the box stays truthful.

When Command9_Click accepts the date in Text2, it currently sets the box's back colour to BackColour(0) without checking anything. A refused date gets BackColour(4), red, and returns early. So on success any colour the box already had is lost, including a green one that probably comes from other code that validates the entry. The reset exists only to take away a leftover red. Once the lists show the date's results, red would wrongly say the date was refused.

I will make the reset conditional: reset to BackColour(0) only when controls::backColor(Text2) equals BackColour(4). I could instead always set green here, but that would duplicate whatever logic decides green elsewhere. I will add a comment saying why red must go. In the existing test that runs "10.3.2026" and checks List3, I will assert that Text2 is still green after the run. A refused-then-accepted case would also be worth covering.